The literal "Range check error" is scattered across the codebase. Some files copy it inline into every ERangeError and others keep a private local constant for it. The check that a class-triple column lies in 0..2 is also written out by hand in more than one report routine. The message and the column rule should each live in one place, so they cannot drift apart.

Right now ChannelMeansReport throws ERangeError with a file-local RangeCheck constant in two places. The first is when Column is outside 0..2. The second is inside the ClassOf lambda, when a class index is negative or not below the class count, or when an event has fewer compensated values than N. RandomSample repeats the same column test with an inline string. Many other routines build the same message by hand, including EstimateSpillover, CheckedCount, Classify, the protocol setters and the detector lookups. I will replace all of them with a RangeCheckError() call, which probably comes from Errors.h.

I am putting the column rule next to TClassTriple as an inline CheckClassColumn. That way the valid bounds sit beside the three-element array they guard, and the header that defines TClassTriple now includes Errors.h. The ClassOf check is about class count and value length, not about the column, so it stays a plain RangeCheckError throw.

Behaviour must not change. Tests should pin that columns -1 and 3 still throw ERangeError with the same message, that 0 and 2 are accepted, and that an out-of-range class in an event still throws. I still need to confirm that RangeCheckError returns an ERangeError carrying the old text.